The call lists (the outbound and inbound lists written after a scan) read everything from hidden program-wide state: the settings, the run options, the destination list and a global table of per-destination totals. So do the single call-list lines. This means the figures a scan adds up do not belong to that scan, and a test cannot hand the lists its own numbers without going through shared globals. The per-destination totals should belong to the scan's totals. The lists should be written from inputs their caller passes in. The output must stay byte-for-byte the same.

Right now `destinationSlot(d)` takes only a destination number and returns a slot from a table that lives outside any scan. `costCall` fills that table while charging a call: the destination's slot for a listed system, slot 0 for an unknown one. `writeCallLists` then reads the same table back, together with `settings()`, `runOptions()` and `destinationList()`. `callListLine(entry)` does the same kind of lookup to turn a destination number into a name, or into "(not in the list)". Nothing ties the totals to the `ScanTotals` that the scan already carries for `grandTotal` and the byte counts. That is the root of the coupling. One scan's per-destination figures sit in a different place from its other figures, and every reader has to know where that place is.

I'll move the table into the scan's totals as `totals.destinations`, and make `destinationSlot` take that array explicitly. `costCall` now works on a `LogScan`, so it reaches the totals, the call and the session through the scan instead of through accessors. It can pass `totals.destinations` to `destinationSlot` for both the listed case and the unknown slot 0. Its export call also takes `session.weekday` from there.

For the writer, I'd rather not grow `writeCallLists` a long list of separate parameters. I'll give it a second argument that bundles what it reads: the settings, the run options, the destination list and the destinations array. Both drivers, `runScan` and `performScan`, build it from `settings()`, `r`, `destinationList()` and `totals.destinations`. The layout options stay in the first argument as they are. `callListLine` is a smaller case. It gets the destination list and the language texts directly (`textsFor(settings().english)` in the tests) rather than the whole bundle, because that is all it needs to name a destination.

Edge cases to keep exact. A destination number at or beyond the list's `count` must still print "(not in the list)". The existing test sets `destinationList().count = 0` and checks the substring at column 20. Since the list is now passed by reference, that mutation still reaches the line formatter. The non-English path in `NothingRecordedLeavesTheResumePointAlone` must still pick the right texts. A missing history file must still exit with `IoFileNotFound` and leave no `FILEO.KVX` behind. The huge-history and memory tests must keep reading in constant memory. Passing references rather than copying the destinations table matters for that.

Every test that calls `writeCallLists` or `destinationSlot` needs updating. I'll add a `sources()` helper to both the `ScanTest` and `DriverTest` bases. It returns the run's settings, options and list plus the fixture's own `totals_.destinations`, so each call site only appends `sources()`. The fixture lambda that fills totals has to capture `this` to reach `totals_`. The memory test and the export-files test get the same treatment. `startUp` also sets `callRecord().callStamp = 1`. Once the call record lives in the scan, that initial stamp probably belongs wherever the scan is set up, and that needs a look so the numbering does not shift.

The tests should pin down three things. The fixture outputs for both lists stay identical in both languages. The formatted single lines still match exactly, including the unlisted case. Figures written into a test's own `totals_.destinations` are the ones that show up in `FILEO.KVX`. That last check proves the writer reads the scan's totals and not a leftover global.